The opaque-draw check in the GL device rescans every vertex colour of a draw after the colours have already been converted. Each diffuse argument it tests repeats the scan, and a MODULATE of two diffuse-based arguments scans twice. The check should give the same answers at no per-query cost, so that the alpha-is-one test on the draw path stays cheap for large vertex batches.

Right now ArgAlphaIsOne carries a vertexAlphaIsOne lambda. It walks colors_ from first to first + count and looks at each alpha byte, and it returns true when the format has no D3DFVF_DIFFUSE. AlphaIsOne passes first and count down to each argument. SetUpArrays already touches every colour while it converts 0xAARRGGBB into RGBA bytes, so the same loop can AND the alpha bytes together as it goes. I can record whether the result is 0xFF in a vertexAlphaOne_ member. The no-diffuse branch, which sends opaque white, sets it to true. That lets both functions drop the first and count parameters. AlphaIsOne can also use the textured_ flag computed during setup instead of calling Textured again. That only holds if textured_ is set to the same value for this draw before AlphaIsOne runs; I still need to check that ordering at the call site in Draw.

One edge case is the direction of the AND. It gives 0xFF only when every alpha byte is 0xFF, which matches the old any-byte-not-0xFF test. A zero-count draw leaves the value at 0xFF, and the old loop also returned true in that case. The Draw caller needs its arguments updated. Tests should cover mixed-alpha batches, all-opaque batches, no-diffuse formats and MODULATE of texture with diffuse. They should also check that the flag is refreshed on every draw rather than kept from the previous one.